The quota check only reads the first QUOTA line the server sends for INBOX and then stops listening, so the rest of the answer, including the tagged completion, stays unread. It looks only at a STORAGE pair in that one line. Other quota roots and a MESSAGE limit are ignored, so a mailbox that is full by another root or by message count looks fine. Usage or limits above 2147483647 KiB (2 TiB) turn into 0. I want every root and resource in the answer taken into account, the fullest limit reported, large figures kept intact, and a malformed answer reported as an error.

Right now requestQuota sends GETQUOTAROOT INBOX and loops over QuotaRootReadStep. It breaks on the first step that is not Continue, and the first QUOTA line counts as one. So the loop keeps that single line, takes "OK" as the code, and never reads the tagged answer. It then searches the line for "STORAGE", with a DelimitedText fallback. ParseQuotaResponse looks for "STORAGE " case-sensitively and trims trailing spaces, parentheses and line ends. It splits the rest on single spaces and reads the first two items as qint32 through toInt32OrZero. Anything that is not a strict decimal fits nowhere and becomes 0. An empty item caused by a double space also becomes 0, and a negative usage passes straight through.

That design is the root of the complaints. One line means one root, so a second root that is full never counts. Only STORAGE is read, so a MESSAGE limit is lost. The qint32 range caps limits at 2^31-1 KiB. The substring search can be fooled by a root name that contains the word STORAGE. And reading stops early, so the tagged completion is left unread.

I want to read to the tagged completion and keep every QUOTA line plus the QUOTAROOT roots for logging. QuotaRootReadStep now hands over QUOTA lines and QUOTAROOT lines as raw bytes, and the loop breaks only on Completed. ParseQuotaResponse then takes the whole list of lines. It runs each one through ParseQuotaLine, which tokenizes root, names and number64 values properly instead of hunting for a substring. It hands the collected resources to SetQuotaResources, which decides Used, Max, Percent and the headline. I could have patched the old substring parser to loop over lines, but that keeps the fragile text matching and the 32-bit figures. A real tokenizer plus one place that derives the summary from the resource list is cleaner, and TQuota and TMailAccount move to qint64 for the same reason.

The server now controls how much I store. The read loop keeps at most kMaxQuotaResources + 1 QUOTA lines, one more than the parser accepts, so the parser can tell that there were too many. The parser fails when either the resource count or the line count exceeds kMaxQuotaResources. Any line that does not parse fails the whole answer with "Invalid quota response format", rather than silently giving 0 as before. An empty list, or a single empty line, still gives "Empty IMAP response". failQuota moves above ParseQuotaResponse so the parser can use it. It now resets the whole TQuota and keeps only Alert, so no half-filled resources survive a failure. The OK-with-no-QUOTA branch no longer zeroes fields by hand. It relies on the quota's prior state, which is probably fresh, though that still needs a look. Server text goes through ServerText before it reaches the log.

Other pieces move along with this. The account fields KBUsed and KBMax become qint64, and QuotaResources joins TMailAccount. Anything that stores, compares or displays those figures, such as reports, the accounts file and the threshold, probably needs a check for the wider type. DelimitedText goes away. The logging now names the headline's root and resource when there is more than one, and notes when the answer has no storage or message limit.

The tests should feed whole lists of lines and check used, max, percent, the headline as root and name, and the resource count. They should cover the old single-line cases and (STORAGE 0 0). They need a limit of exactly 2^31 KiB giving 50%, several resources on one line, and several roots where the fuller one becomes the headline. A message-count headline belongs in there too. Beyond those, the suite needs rejection cases: a line that fails to parse, too many resources, and the empty answer. The read step also needs tests showing that QUOTAROOT is returned and that reading continues to the tagged completion.